Modules and test scripts have no way to press the main panel's key buttons (Create, Copy, Cut, Paste, Delete) by name. The panel key command should be published in the registry as "RunPanelKeyCommand" so scripts can drive it and exercise those buttons like a user would.

Today RunPanelKeyCommand takes a PanelKeyCommand enum and is only callable from C++ inside the plug-in. The registry file lists key-array operations such as ToggleChannel, and the drawing helper ErasePanelDrawing, but this command is missing, so a lookup by name finds nothing. To publish it, the function needs a plain C signature. So I'm changing it to take int32_t, marking it QV_EXTERN_C and noexcept, and rejecting any number outside kCreateKeysCommand..kDeleteKeysCommand instead of casting blindly. Then I include key_commands.h here and add a QV_FUNCTION_ROW for it. I'm keeping the edit mode driven by EditModeFromButtons rather than adding a mode argument, because that mirrors the real button behaviour.

Alongside this, the public header needs a QVRunPanelKeyCommandFunc typedef, and the typed-function table needs a matching entry. The script runner also gets a key-command action that holds a mouse button in the view window's key state while it calls the function. Tests should pin down three things. The name must resolve. Out-of-range commands must do nothing. Each held button must select the right channels.